The FrmMain test file is not formatted to the project's style. QScreen sits out of alphabetical order in the include block, and one data row in storedPosition_data is wrapped oddly. The file should match the formatter's output so checks pass and later diffs stay clean.

The includes in the test file are meant to be sorted alphabetically, but QScreen sits between QComboBox and QDialog. Its place is between QPushButton and QSlider. In storedPosition_data, the "partly off the left edge" row breaks before the trailing `true` and aligns it under the stream operator. The formatter wants the whole chain of stream operations on one indented continuation line after QTest::newRow. These are layout fixes only. The row name, the top and left strings ("1500", "-1200") and the expected `true` stay the same, so no test behaviour changes.

I'll let the formatter's output decide the layout rather than hand-tuning it. Otherwise the next formatting run would just reflow it again. A companion change renames a loop variable in FrmMain::buildClient, which is probably also tidy-up. Success here means the build still compiles, the same rows still run, and a formatting check reports this file as clean.